Reading options from text is slow for large documents. Each group written as name=value pairs resolves its child names through the option lookup more than once. A name may be looked up under the outer vendor in the pass that finds the vendor identifier, looked up again in the pass that builds the children in order, and looked up a third time when a vendor identifier is defined outside the vendor it selects. I want each child name in a text group resolved under the outer vendor at most once per group. The options built, their order and the errors reported must all stay exactly as they are.

Today `_setText` splits the group into assignments and builds the `Selectors`. While there are selector tags, it runs a first pass that calls `_addNamed` with `selectorsOnly` set and the outer vendor. That pass does `lookup->locate(name, path, selectors.outer)` and stops at the first selector child it appends. After entering the vendor scope, a second pass calls `_addNamed` for every assignment under `scope->vendor()`. When no vendor is selected, that vendor is the outer one, so the same `locate` runs again. When the lookup fails and there are selector tags, the catch branch locates the name under `selectors.outer` once more. So the same name can cost up to three lookups under the same key within one group.

I'll keep one definition slot per assignment in `_setText`, a vector the size of `assignments`, and pass the matching slot into `_addNamed` by reference. Inside, a small lambda looks the name up under `selectors.outer` only when the slot is not yet valid, and stores the result. The selector pass, the main lookup when `vendor == selectors.outer`, and the fallback all go through it. The header comment and declaration of `_addNamed` need the new parameter. I keep the cache local to the call, not in the lookup object, because it has to hold only for one group's path and outer vendor. The name index the lookup is getting is a separate speedup. This one removes the repeated calls themselves.

Edge cases. A failed lookup throws and leaves the slot invalid. In the selector pass the throw is swallowed, so the main pass simply tries again and reports the error where it always did. When the vendor is the outer one and the lookup fails, the old fallback would only repeat the same failing lookup. I make that case rethrow directly, which probably reports the same error without the wasted call. Raw numeric names return before any lookup and never touch the slot. Entries after the selector pass breaks stay unfilled and are resolved lazily in the second pass. The cached value is a `CGeneralPtr` copy, so it should stay usable even if the lookup's map changes mid-group, though I should check that appending a child cannot register new definitions that would change what a name resolves to.

A test should pin down several things. Text groups with and without a vendor selector should produce the same children, in the same order, as before. A vendor identifier defined only outside its vendor should still be picked up. An unknown name should raise the same message both with and without selector tags. Raw tag names should keep working. If the lookup can be counted, it should be called at most once per name under the outer vendor.